When the buffer size changes, or when a capture channel switches between routes and the device input, the client rings keep stale indices and samples from before. Clients then resume from unknown positions or hear leftover routed audio. Each affected client ring should restart empty, and optionally silent.

Right now nothing puts a client's ring back to a known state. After setBufferSize restarts streaming with a new period, the WaveRT rings of the active channels still hold the old geometry's indices; a comment even marks where that reset belongs. A capture channel that leaves routes for the device input also keeps whatever the routes wrote. So I want one helper, QenResetClientRing, for a single (kind, direction, channel). The ASIO rings and the link rings are reached through different views, AsioRingView and LinkRingView, and I handle both behind it. For link rings I also set resetFlag so the client side notices. Then RingViewResetIndices zeroes the indices, and with `clear` I zero view.count × view.elementBytes bytes of samples. If a view lookup fails, the ring is absent or malformed and I return without touching anything.

The callers hold both stream locks through QenLockStreams, so I take no lock in the helper. The header has to say that the caller holds both locks. The WaveRT path after a buffer resize passes FALSE, because its clients refill the data anyway. The capture-source change passes TRUE so the channel is silent when it is back on the device input. A test should pin down several things. After a resize, the rings of the active channels have both indices at 0. A capture channel that comes off routes reads silence. An invalid channel leaves memory untouched.